When list items are saved, each entry's title is normalised, and in hash mode its link and title are hashed, twice. It happens once in the batch check against the server store and again when the entry is looked up and inserted. The two copies of this preparation can drift apart, so what the batch check compares and what the insert stores could stop matching. It is also repeated hashing work on every page. I want each entry's keys prepared once per page and used everywhere, so the check, the per-entry look-up and the stored row always agree.

Today `checkOnServer` takes the raw `ListItems`. It clamps the count to the smallest of the links, titles and thumbnails lists, normalises each title with `NormalizeBlanks`, and builds two lists of what `FindStoredEntries` binds. In hash mode those are `HashText` of the link and of the normalised title, otherwise the plain values. Then, inside `StoreListItems`, the per-entry lambda repeats the title normalisation. When `hashMode` is set it computes `hashLink` and `hashTitle` again. It uses them both for binding the single look-up and for the `kHashTitle`/`kHashLink` insert columns. So when the batch check runs, every entry it does not find stored is normalised twice and, in hash mode, hashed twice (or four times counting both fields). The rule for "what the look-up compares" lives in two places.

The cause is simply that the preparation sits inside `checkOnServer`, and its result is thrown away after the batch call. I could have `checkOnServer` return the prepared lists alongside the states. But it only runs when `entryScopes && lookupReady`. Entries still need titles and hashes in every other path, so the preparation has to happen unconditionally. I'll lift it into a small `EntryKeys` struct built by `entryKeys(items, hashMode)` once in `StoreListItems`. It holds the normalised titles plus the lookup link and title lists. `checkOnServer` then takes `const EntryKeys&` instead of `ListItems`.

In the lambda, `title` becomes a reference into `keys.titles`. The single look-up binds `keys.lookupLinks.at(i)` and `keys.lookupTitles.at(i)`. Previously it bound `hashMode ? hashLink : link`, which is exactly what the lookup lists already hold per mode, so behaviour is unchanged. The hash insert columns also read from the lookup lists, which hold the hashes only when `hashMode` is true. That is the only branch that binds them. The plain `kTitle` and `kLink` insert bindings keep using the normalised title and the raw link as before.

Bounds need care. The key lists have length n, the minimum of the three item lists. The group loops currently skip `j` when `j >= items.titles.size() || j >= items.thumbnails.size()`. Those loops fire the lambda, which indexes `items.links` too, and now also the key lists, so I'll test `j >= keys.titles.size()` instead. That covers all three lists at once, and is slightly stricter than before when links happen to be shorter. `items.thumbnails.at(i)` stays safe under the same bound. `itemData` still has its own guard. I should check that any other caller of the lambda, outside these group loops, also stays within n. Probably the outer walk is bounded the same way, but it deserves a look.

Cost moves slightly: the keys are now built even when no lookup or insert runs for some entries, for example entries left unwalked when the run is stopped. That's one pass per page and cheaper than the current duplicate work in the common server path.

A test should pin that, in hash mode, the hashes written to the hash columns equal those the batch check and the single look-up bind. A page re-read after storing should then be recognised entirely as stored. A page whose title list is shorter than its links should store only the overlapping entries without an out-of-range access. A title with irregular blanks should be stored normalised and matched on the second read.